When a row is inserted inside a cell span that reaches the table's last row, the span does not grow to cover the new row. For example, a span over rows 4–5 should cover rows 4–6 after a row is inserted at position 5, but it doesn't. Columns have the same problem at the last column. Spans must stay intact and aligned when rows or columns are inserted anywhere, including at the edge.

Right now AddRow::add calls Shift::rows(t, position, 1, +1) while t.rows still holds the old count, and only afterwards sets t.old_rows and increments t.rows. The comment I'm adding says what I expect: the shift clips spans to the table's size. So a span whose end sits on the last row gets extended by one and then clipped back against the old row count, and the insertion is lost. AddColumn::add has the same ordering with Shift::columns and t.columns. I still need to check Shift's clipping code to confirm it reads t.rows and t.columns at that point.

The fix is to record old_rows/old_columns and increment the count before calling Shift, so the clip uses the grown size. I'd rather not special-case edge spans inside Shift. The table's dimensions should simply be correct before anything is clipped against them. The cell insertion uses position, not the counts, so moving the increment doesn't affect it. The value loops that follow already run against the new counts. The test should set a span over rows 4–5 (column 0) and insert a row at 5. It should then expect findSpan(6, 0) to report NxCellRange(4, 0, 6, 0). A matching column case would be good too.